Opening signal files (the text or CSV files that come alongside video clips) only stores their names and shows a notice saying signal graphing comes in a later version. The Signal Graphing menu item does nothing either. Signal files opened from the queue should go into real signal graphing, with no placeholder notice, so users can graph their signals next to the clips they open.

Right now, when OpenSignals has no signal opener set, it calls noteSignalFiles. That stores the names in pendingSignalFiles_ and queues a deferred notice at the bottom-right corner telling the user the files are noted but not graphed. The viewer's Graph() returns nullptr, so the timeline has no graph to drive. I want a graph link object that owns the signal information dialog and the global graph window. The viewer creates it after the registry, because its windows save into the registry. OpenSignals passes unhandled names to its Queue. MasterTimer flushes it at the end of each tick. OpenClip equips each new child with it. Graph() returns its timeline. Close runs it on window close. The Signal Graphing menu item opens its selection. TChildForm gets an OnFrameShown hook so the child's graph follows the shown frame. PendingSignalFiles, the pending list and the placeholder notice go away.

The queue test reads PendingSignalFiles and checks for a third message listing the signal files, so it has to change. The cleanest fix is to inject a signal opener with SetSignalOpener that records what it is given. The test should then pin down that the two signal files arrive together as one list, in arrival order. It should also check that only the two unrecognized-file-type messages are shown now. Using the injected opener keeps the test free of real graph windows.